Reading a big folder currently always starts a second busy thread to read ahead, and the walk also uses the waits for the kernel to build picture paths early. That is only worth it while nothing else needs the cores, which is when a listing is waiting to tell its first pictures and the loaders are idle. In other cases, such as a new icon size while the loaders are working, the extra thread and the early path-making only crowd the window's thread. Big folders should be read ahead only when that pays off. The idle-time path-making should go away entirely.

Today `readFolderEntries` reads the first block on the calling thread. If that block's size reaches `kReadOnFrom`, it always starts a `ReadAhead` thread. `ReadAhead::next` then takes an `idle` callback. While `filled_` is empty and the reader has not ended, it unlocks and calls `idle` repeatedly, and only falls back to waiting on `changed_` once `idle` returns false. The walker uses that hook to run `makeSomePaths`, which builds up to 64 paths at a time into `pathsByType`. It keeps its own `madeAhead_` and `unitsAhead_` counters so the walk's limits still hold.

The cost is that a second busy thread, and the busy polling of `idle`, run whenever a folder is big, even when the loaders are already using the cores. Instead of tuning the idle work, I want the caller to decide whether reading ahead is wanted at all. So `idle` becomes a plain `bool readAhead`, defaulting to true in the header. With it false, a big folder is read on the calling thread, just like a small one. `next()` turns back into a simple condition wait on `filled_` non-empty or `ended_`. The walker passes true only when the listing still owes its first pictures: `first_.count > 0 && first_.found && !firstTold_`.

Removing the idle hook means the rest of that machinery goes too. `pathsByType` and its resize are dropped, along with `makeSomePaths` and the reset of `madeAhead_` and `unitsAhead_`. `appendFiles` loses its made-paths argument, and `tellsFirst` builds each first path with `pathOf` directly. The counters' declarations and `appendFiles` itself need a look so they match. The edge case to watch is the switch from "read ahead" to "not" partway through a walk, once `firstTold_` flips. Each folder decides at its own open, so that is fine. The existing non-read-ahead loop reuses one buffer and covers the false case.

For tests, the entry-counting helper just drops its idle lambda and uses the default, so it still exercises read-ahead. The big-folder walker test should keep checking that the order, the first 20 pictures and a 250-picture cut all match a single-threaded walk. The cut listing now needs a first-pictures request too, so that it actually takes the read-ahead path.